The text-field test for refused entries also drives the on-screen keypad and checks the invalid-entry flag. That ties a test about direct entry to keypad behaviour it is not meant to cover. It should check only that refused direct entries leave the point and display unchanged.

Today RefusedEntriesWriteNothing first checks that a refused entry leaves T1.SP at "425" and that the field still draws "42.5 %". It then sets pterm.sip to 1, clicks the field, sends three "9" key events, closes the keypad with "-1", and asserts both the unchanged point and TCR_isInvalidEntry() returning 1. That tail tests the keypad's own flow, including how it reports an invalid entry. It does not test the field's refusal logic. It also leaves pterm.sip switched on at the end of the test. I am trimming a similarly over-specified case in the ImageButton tests in the same pass, where the warning-button test re-checks the enabled flag, width and both colours.

I will end the test at the drawn-text check. That keeps the core claim: a refused value reaches neither the point, which stays at raw "425", nor the display. The keypad expectations, including the invalid-entry flag, probably belong in a keypad-focused test. I still need to check whether one already exists, so that coverage is not simply dropped.